Several places in the files code open a descriptor and then close it by hand on every exit path. That is repetitive and makes it easy to leak a descriptor when a new early return is added. I want each descriptor closed automatically when its scope ends, whatever the outcome. Callers should see exactly the same results as today.

Right now read_whole_file opens the file with O_RDONLY | O_CLOEXEC and returns nullopt if the open fails. It then reads in 16384-byte chunks and retries on EINTR. It has to call ::close(fd) itself in two places: on a read error before returning nullopt, and after the loop before returning the content. The same pattern shows up in the secret store's find and sync_folder, and the WebDAV upload has its own private OpenFile class for the same purpose. A single RAII owner in files, UniqueFd, replaces all of these, including OpenFile. I keep it next to file_io so every module can include it.

With the owner in place, each error path becomes a plain return and the trailing close goes away. Behaviour stays the same: a failed open or read still gives nullopt, and EINTR is still retried. One thing to watch elsewhere is that errno must be read before the destructor's close can change it. Here that is fine, because no error code is passed out. A test should read an existing file, confirm a missing path gives nullopt, and ideally check that no descriptor is leaked when it fails.